Connecting to a remote database server takes noticeably longer than it needs to. Once the Data database is reached, the client only then starts opening the Internal (system) database as a separate remote session, so the two handshakes run one after the other. Both databases should be opened together against whichever server endpoint succeeds, so the second session starts while the first one does. Failures must still behave as they do today: an unreachable endpoint falls through to the next one, and a missing Internal database on a reached server is reported to the user.

Right now `tryRemote` calls `m_connector->OpenRemote(host, port, AliasNameData)` for each candidate endpoint in turn: the custom TCP/IP setting, the named pipe under `LocalSocketFolder`, the default TCP/IP host, and finally the stored server name and address. When one of them yields `m_data`, `connectRemote` makes a second `OpenRemote` call for `AliasNameSystem` on the same host and port. That call sits in its own try block that passes the exception message to `TriggerShowError` and returns false. The Internal session therefore cannot start until the Data session is fully up, and that serial wait is the delay.

I plan to have the connector open both aliases in one call, `OpenRemoteBoth`, which starts both sessions together. The tricky part is telling the two failures apart. A Data failure means the endpoint is unreachable and the loop should move on quietly, logging only `_STR_ServerNotReached`. A System failure on a reachable server is a real error for the user. So the combined call throws `koException` only for the Data side. It fills `m_system` through a reference and hands back the System error text through a `QString` out-parameter. `tryRemote` gains that parameter, and `connectRemote` declares `systemError` once and passes it to every attempt. I could instead start the second `OpenRemote` asynchronously here, but that would spread concurrency into this class. Keeping it inside the connector is cleaner.

There are edge cases. When the Data open throws, `m_system` may already be partly set, so I reset it together with `m_data`. `systemError` is reused across attempts, and it only matters after the attempt that reaches the server. That works only if the connector overwrites or clears it each call, which I need to confirm in `OpenRemoteBoth`. After the loops, if `m_system` is null and `systemError` is not empty, I call `TriggerShowError`. The result is still `m_system != nullptr`, so a null System with no message fails silently, and I should check whether the connector can ever return that.

The connector interface needs the new method, implemented so both sessions start at once and wait for each other. Tests should cover four things: an unreachable first endpoint falls through with `m_system` cleared, a reachable server with a missing Internal database shows exactly one error and returns false, a clean success returns true with both handles set, and a stale error from an earlier attempt never gets shown.